Sorting expanded event occurrences by id is slower than it needs to be. Every comparison reaches back into the event list for the id and date, even though only a generated occurrence's date affects id ordering. The id sort should avoid those lookups and produce exactly the same order as before.

Right now the byId comparator fetches events[a.event].id and calls dateOf for both sides. For a non-generated item, dateOf also reads events[it.event].date, so every comparison touches the event array twice per non-generated operand. Those are scattered memory accesses inside a sort's hot loop. The date only matters for generated occurrences, whose ids carry the range key at index order >> 11. For plain events the date contributes nothing to compareIds, so I can pass an empty string_view there instead.

Item needs to carry its own id pointer, probably set where items are built, so I dereference a.id rather than going through events. I'm keeping dateOf for the other uses rather than rewriting it. A test should check that mixed generated and non-generated occurrences come out in the same id order as before, including ties on id.